When a recordset is opened on a table whose schema has changed since a cached, prepared statement was made (for example, a column was added), the field list it builds still holds the old columns. Opening it should report the table's current columns.

In RecordsetState::Read I prepare a Statement and bind params. If the column list is empty, I then build the column definitions from ColumnCount and ColumnName before the first Step. The comment I'm adding says that a statement kept prepared is prepared again at its first step when the table has changed. If that holds, reading the column metadata before stepping gives the stale shape, and the rows that Step then returns can have a different ColumnCount than the definitions. So I'll call Step once first and keep its result in a local flag. Only after that do I read the column names. The row loop then consumes that first result and steps again for each row after it.

One edge case is an empty result. The first Step returns false, no rows are read, and the columns are still taken from the statement after that step. The withRowid offset stays the same. A test should alter a table between two opens that reuse the prepared statement and check that the new column shows up in the fields. It should also check an empty table after the alter.